Several benchmarking and probe tools each carry their own copies of the same helpers: CPU and wall clock readers, draw counters, and the windowed 640×480 settings text written to the .ini before start-up. The copies already differ; this probe reads process CPU time one way, the frame bench another. I want the race probe to use one shared definition, so its figures and settings match the other tools and cannot drift apart again.

Today the race probe defines its own ProcessCpuSeconds, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. After changing directory into the copied title folder, RunTitle writes an inline literal to race_probe.ini: one Video Card (Adapter 0) section with Active=1, FullScreen=0, Width=640 and Height=480. The frame bench computes process CPU differently, summing user and system time from getrusage, and the draw-call bench writes the same settings literal again. So "process CPU seconds" can mean slightly different things from tool to tool, and the settings text is copied in three places.

I will pull these into one shared bench-figures header that all three tools include. Here that means deleting the local ProcessCpuSeconds so the probe's existing calls pick up the shared function, and writing the shared windowed-settings constant into race_probe.ini. Once the local helper is gone nothing else here uses <time.h>, so that include goes too. Two things need checking. First, the shared ProcessCpuSeconds must keep the same name and signature, or the probe's call sites will not compile. Second, it may measure a little differently from CLOCK_PROCESS_CPUTIME_ID, so I need to look at which definition it uses before comparing new probe CPU figures with old ones. A useful check is that the .ini the probe writes is byte for byte the same as before, and that its CPU figure still goes up across a run.